Several USB test programs each carry their own copy of the helpers that open a board's receive interface and write a device register, and the copies have already drifted apart. I want one shared definition, so every test opens and configures the board the same way.

Right now this file defines its own open_rx and write_reg. Its open_rx accepts a null device and returns nullptr. It claims interface 2 and selects alt setting 0 without touching the configuration. The other test's copy calls usb_set_configuration(h, 1) first and does not check for a null device. Both write_reg copies match: the value goes out big-endian in 4 bytes as vendor request 0x09 at index 0x0120 with a 1000 ms timeout. Because the copies differ, a test can pass or fail depending on which one it picked up.

I will delete the local copies and include a common utility header instead. I considered keeping per-file copies and only aligning them, but they would drift again. The shared open_rx should probably keep the null-device guard, since board() here can return nullptr. I still need to decide whether it sets configuration 1. Every other test carrying these helpers also needs converting, and I should check that no local name clashes with the shared ones. Tests should confirm the programs still build and that a missing board still yields a clean nullptr.